The boot-option routines (reading, writing, standard values, interlock rules) currently take the whole form, so anything that calls them has to build a full window. They should work on just the option controls they touch, using clearer names than CheckBox1…12. That keeps them usable and testable without the rest of the form.

Today TForm1 passes *this to ConnectInterlockRules, ReadBootOptions, WriteBootOptions and ApplyStandardValues. Those functions take FormControls& and reach into CheckBox1–12, ComboBox1, SpinEdit1/2 and RadioGroup1/2 by their designer names. That couples boot-file logic to the whole window, and the meaning of each control is hidden behind a number. I'm changing the signatures to take an OptionControls value: a bundle of references with names like bootMenu, safeMode, startWindows and bootMenuDefault. FormControls gains an Options() accessor, and TForm1 passes Options() at the constructor, Auslesen, Schreiben and BitBtn2Click.

I pass the bundle by value because it only holds references, so copying it is cheap and it still writes through to the real controls. The mapping from each INI key to its control has to stay the same. For example, ";PROMPT" still also checks startWindows. The benchmarks construct FormControls and call these functions directly, so they need form.Options() and an include of the form controls header. The interlock tests should still check the same FormState strings after each click.